A trace keeps every drawn node twice. Its hidden (dotted) part gets its own copy of each piece's nodes. The pieces themselves grow one node at a time. A steep graph that breaks at every sample also gets a separate line for each lone sample, and those lines draw nothing. With many samples this wastes memory and time. I want the hidden part to show the piece's nodes without holding a second copy, as long as neither of the two changes its own nodes. Lines should not regrow while they are being filled, and lone samples should not produce empty lines.

Right now TGLLines owns its nodes as a plain std::vector<TGLLinesNode>. Nodes() returns that vector, and SetNodes moves a new vector in. In TDTrace::CopyNodeDataToDotAndPipe each dot line is filled with SetNodes(FLines[i]->Nodes()). That copies every node of every piece, only so the hidden part can draw the same points. CreateLines also adds nodes one by one through CreateNewLine(piece)->AddNode. Because of that, each piece's vector grows by reallocation, and every sample that opens a piece gets its own line even when it is alone.

I'll have TGLLines keep its nodes behind a std::shared_ptr and treat them as copy-on-write. A const Nodes() returns the shared vector, or a static empty one when the pointer is null, which is how "no nodes" looks. A private EditNodes() creates the vector when there is none. When use_count() > 1 it first makes its own copy, then returns a mutable reference. AddNode, SetNode and SetNodeColor all go through EditNodes. For SetNode and SetNodeColor I check the bounds and the no-op comparison against the const view first, so an unchanged value never causes a copy. ClearNodes drops the pointer if it is shared, so the other line keeps its nodes. If it is not shared it clears in place, which keeps the capacity for refilling. SetNodes wraps the moved vector in a new shared_ptr. A new ShareNodes(other) just copies the pointer. ReserveNodes(count) reserves only when count exceeds the current capacity, so calling it with a small count does not force a copy of shared nodes. Every read in BuildGeometry, AddPolylines and AddMarkers moves to Nodes().

A simpler option would be to give the dot line a pointer or reference to its piece. That ties their lifetimes together and makes it impossible for the hidden part to recolour itself on its own. Copy-on-write keeps each TGLLines independent in behaviour and shares storage only until one side writes. The header now needs <memory>. The pipe still takes its own copy through CopyNodes. That stays as it is, since it is a different node type.

In CreateLines I first collect the start index of each piece and push n + 1 as the end marker. Then I skip any piece with fewer than two samples, reserve exactly its size, and add its nodes. piece now starts at -1 and counts only the lines actually created, so the gradient loop over 0..piece still matches the real lines. While I'm there, FillMesh and TD2Trace::NodesFromSamples should reserve too. The latter counts the samples up to the first Eof.

Tests should check the following. The dot line's Nodes() has the same address as its piece's until one of them changes. After changing the dot's colour, the addresses differ, the piece keeps its original colour, and the dot keeps all three nodes. A NaN sample that leaves a lone node gives only the line of two, while a piece that continues after the NaN still gives its own line. In the gradient test a lone node adds no child under LineDummy, and the second two-node piece still runs from black to white.